Smooth triangle meshes with computed per-vertex normals keep a second, identical copy of the coordinate index list as their normal indices. For large meshes that wastes a great deal of memory. Normal lookups should work without holding that duplicate, and results should stay unchanged.

When compute_normals builds per-vertex normals for a smooth mesh, it ends by assigning coordinateIndices to normalIndices. That is a full copy of an int3 per triangle carrying no extra information, because each vertex's normal sits at the vertex's own index. On a huge mesh this doubles the index memory. Readers such as hit_triangle index normalIndices directly, so the copy cannot simply be dropped.

I will keep normalIndices empty in the smooth case and add an accessor on IndexedTriangleSet, normal_indices(), which falls back to coordinateIndices when normalIndices is empty. Making normalIndices a view or a shared pointer would touch more code. The computed case clears the vector and calls shrink_to_fit, so the memory is actually released. When normals are given, the explicit indices are kept as before. Every direct reader of normalIndices has to move to normal_indices(): hit_triangle and the MeshBuild test, and probably others that still need a look. The test should pin down that normal_indices() gives identical bytes across thread counts and after toggling set_smooth.